The import's end-of-run summary exists only as formatted text. It is built in a single pass that works out each table's state, row counts, refusals, totals and failure reasons and prints them as it goes. We want a machine-readable report of the same run, and later status and verify views that read the new file's import record and the ledger on connections that are already open. None of that can reuse the current numbers without running the logic again and risking disagreement. The text summary must read exactly as it does now. The facts behind it should be gathered once so that any report can print from them.

Today FormatImportSummary takes the before and after snapshots, the outcomes of the call, and the elapsed seconds, and does everything in one loop. For each registry table it works out the state word with StateWord and takes the old and new row counts from the snapshots. It computes the rows written as the difference, counts each old source table only once using a set of source names, and charges refusals only to tables this call copied. It appends a formatted line per table, then prints totals from a map of state words to counts. After that it calls FailedTableLines to list failed tables with their reasons. The arithmetic and the printing are woven together, so another output format would have to copy the rules: the rebuilt index counting as copied, old rows counted once per source, refusals only for "copied".

I will split this in two. GatherImportFacts will produce a plain structure with one entry per table in run order. Each entry holds the name, the state, the optional old rows and new rows before and after, the optional written count, and the refusals. The structure also holds the per-state tallies, the row totals, the seconds, the rows per second, and the list of failed tables with reasons. FormatImportSummary then only prints from that structure. I prefer this to adding a second formatter alongside the current function, because a second formatter would carry its own copy of the counting rules and could drift. The map keyed by state word becomes named counters. "copied" and "rebuilt" both feed the copied count, as the old comment says. The forward declaration and the FailedTableLines helper go away, since the failure list now belongs to the facts.

The text must stay identical. The header, the row format, the two total lines and the "failed: NAME: REASON" lines keep their format strings. The table count comes from facts.tables.size(), which equals RegistryTables().size() because every registry table gets one row. Rows per second is still zero when seconds is not positive. Failures are still taken from the ledger after the call, in registry order, not from the outcomes. That is why the failure list is a separate pass over the ledger and not derived from the row states.

For the status and verify side I need readers that work on an open KeyedDatabase. I will move ReadLedgerOf out of the anonymous namespace. ReadRefusalsOf will be generalised into ReadRecordOf, which returns every table in import_record with its rows and its refusal, or nothing when the table is absent. Columns are still found by name. Only table_name is required now: a missing rows or refused column reads as zero, so records made before refusals were kept still load. Rows with a null table name are skipped. ReadRefusalsOf stays private, now built on ReadRecordOf, and keeps only entries whose refused count is positive, so its callers see what they saw before. I will also pull the "a copied ledger entry reads as the copy did" logic in FormatLedgerStatus into LedgerStateWord so that verify can share it. The header needs declarations for these functions and a forward declaration of KeyedDatabase. The one caller in the host's ReportOutcome changes to pass the gathered facts.

Edge cases: a table whose new count is unreadable before or after has no written value, prints as CountText of an empty value, and adds zero to the total. Two registry tables sharing a source table add that source's old rows once. A table that has refusals in the record but was already done or skipped shows zero refused.

Tests should pin the text output byte for byte against the old behaviour in a few cases: a normal run, a run with a failure and its reason, the rebuilt index, and shared sources. They should check the fact totals directly. They should also check that ReadRecordOf handles a record with no refused columns, returns nothing when import_record is absent, and reads the rows column.